The source tree is not laid out consistently. Trailing comments in this audio header use column alignment that no longer matches the members they sit beside. The closing namespace comments have one space before the slashes where other files use two. The test files and the USB code show the same drift in line wrapping and alignment. The result is noisy reviews and accidental whitespace churn. Everything should match what the project's formatter produces, so a formatting check can pass cleanly and later changes show only real edits. Behaviour must not change.

This header declares the audio Endpoint, StreamConfig and the stream class with its private state. Several blocks of trailing comments are aligned to a column set by a longer line that is not in the same run. Examples are wavePath and pin in Endpoint, m_sink, and m_played and m_written. The closing braces read "} // namespace audio" with one space. The formatter aligns trailing comments only within a run of consecutive commented lines. It also wants two spaces before a trailing comment. So the file fails its check, and the other edited files fail it over alignment and line wrapping.

The plan is to run the formatter over the header and leave its output as it is, with no hand tuning. Hand-aligning would only drift again the next time someone edits a neighbouring member. In a few places the output looks uneven: m_sink moves left while the comments around it sit elsewhere, and Endpoint's topologyPath and topologyPin keep their wider column. Those follow the formatter's grouping rules, and I accept them rather than fight the tool with off/on markers. Comment text, member order, types and default initialisers all stay exactly as they are, so layout and ABI do not change. That matters for m_counts and the atomics.

The same pass goes over the other touched sources. In the kernel and registry tests, long EXPECT_EQ calls get joined or re-wrapped to the column limit. The concatenated "\x7f" "ELF" literal gets split across lines, and the USB transfer and port structs and USBD_ParseDescriptors get realigned. No test needs writing for this. The existing suite should pass unchanged, and the real check is that running the formatter again gives no further edits.